The GPIO handler's sampling thread can hang, for example in a blocking read, and nothing outside it can tell. Callers need to see whether the sampler is still making progress, so a stuck sampler can be noticed and acted on rather than silently freezing input handling.

Right now GpioHandler runs sampleLoop, which calls samplePass once each samplePeriod_ until the stop token fires. Nothing records that a pass finished. The existing atomics, such as inputsReadable_ and ticketRunning_, describe state, not progress. A pass that blocks forever looks the same from outside as one that is working. I plan to add a monotonically increasing counter, passes_, as a std::atomic<std::uint64_t>. It goes up after every samplePass and is exposed through a const passes() accessor. A watcher can read it twice, some time apart, and treat an unchanged count as stuck. I prefer this to a timestamp because it needs no clock, and a 64-bit counter will not wrap in practice. The header needs <cstdint>.

The counter must be bumped only after samplePass returns, so a hung pass leaves it frozen. The default sequentially consistent load and fetch_add are fine. Whoever watches the count should probably compare it over a window longer than samplePeriod_. A test should check that passes() grows while sampling runs and stops growing when samplePass blocks or the loop is stopped.